With the fast-voices technique on, the plugin still steps MIDI and renders one sample at a time, so voices cannot be processed in longer runs. The output must stay bit-identical to sample-by-sample processing, and events must still land on their exact sample.

Today the MIDI receiver only exposes Advance(), which consumes the messages due at the current sample and then bumps mSampleCounter. The processing loop has to call it once per frame. That pins rendering to single samples even when nothing is due for hundreds of frames. I want the receiver to tell the caller how long the quiet stretch after the current sample is, capped at a limit, and to let the caller count past it in one step.

The quiet length comes from the first pending message's mOffset minus the sample just advanced, which is mSampleCounter - 1. I clamp it to at least 1 so a late or overdue offset still yields progress. I cap it at the limit so the run never spills past the block. With no pending messages the whole remainder is quiet. A separate Skip(n) adds n to the counter, and the caller passes the run minus one, because Advance() already counted the first sample. I do the arithmetic in 64 bits to avoid overflow. A test should compare the fast path to plain rendering across note events at odd offsets and expect identical samples and random state.